The comments in the serial code point readers to "spec Part 2.1", "Part 2.3", "design §4" and similar section numbers. Someone who has only the source tree cannot follow them, so the comments read as dangling references. This runs through the ComPort header and its neighbours: the rings, the port threads, the termios helpers, the Modbus helpers, the simulator, the port list and the benchmark. Each comment should make sense on its own, with the reference dropped or replaced by a plain phrase. What the comment says about threads, locks and behaviour stays the same, and no code changes.

The ComPort header explains its threading and locking model and then ties points to outside documents. The class is "one serial line … (spec Part 2.1)". Close/Open also run on the re-open thread "(Part 2.3)". The poll pass uses tryLockForUse() "(design §4)". The field block is labelled with "spec names". Configure follows "exactly the rules of the specification". setSoftwareFlow carries "design §3". The operations and recovery section markers carry references too. None of these leads anywhere for someone holding only the code, and some of them carry meaning that has to stay in the words.

My plan is to strip each reference and, where it carried content, say that content directly. The field heading keeps its list of names but drops "spec names". Configure has to keep the point that its reopening rules are deliberate and exact, so I write "the original rules, kept exactly" and do not just delete the clause. Markers that were only citations, like "Part 2.1" or "design §3", can simply go. I could have listed the section numbers in one index somewhere, but that keeps the dependency alive. Plain comments are better.

The same cleanup runs through the related headers. Most edits are plain deletions. In a few places the reference needs rewording instead. In the port list, "no limit of 99, design §5 item 6" becomes "no fixed limit of 99". In the benchmark, "as Part 3.1 describes it" becomes "as the poll pass does it". In the line-settings comment, I drop the note about which row the Windows program took along with its design reference. I'll reflow the wrapped lines so they don't leave stray fragments like a lone period, though a couple may still need a second pass. I'll grep afterwards for "spec Part", "Part 2", "Part 4", "design §" and bare "§" so none are missed.

Nothing executable changes, so there is no behaviour to test. The check is that the build still compiles and the existing tests pass untouched, along with a final grep that turns up no section references left in comments.